When a board garbles its telemetry replies, every value flips to an error one after another, and each flip logs its own warning. The log fills with these lines. The warnings should be limited to about one a minute per board, with a count of what was held back. One noisy board must not silence another board's warnings. The cached error values should stay as they are.

Today `cacheTelemetry` warns whenever a read's error differs from the remembered entry and is not `Success`. A board that corrupts every reply therefore produces a warning for each slot, and again each time a value recovers and fails. I want to throttle the log line only, not the caching or the signal. I will use the existing `LogThrottle`, with one instance per board address in a `telemetryErrorLines` map. The instances are created in the constructor with `try_emplace`, next to `prevErrorBits` and `prevStatusBits`. Because the map is never changed after construction, `at(address)` needs no outer lock. Each throttle locks itself as a leaf, and I will say so in the header's locking comment. `admit(note)` fills in a suffix, probably the suppressed count, which gets appended to the message.

A single throttle shared by all boards would let one board hide another's warnings, so it has to be keyed per board. The test should refuse telemetry on two boards and read several Psu slots. It should also make one slot recover and then fail again. It then checks that exactly one psu line appears, for slot 0, and one lightController line. Finally, every Psu cache entry must still hold an error.